A local recording made by the record manager does not remember which channel it shows. When the recordings list is built from the files on disk, it has no way to say that a clip came from channel 3 rather than channel 1. The manager should be told the channel while a recording runs, and that channel should be kept inside the movie file in a place that ordinary movie readers (ffprobe, for instance) report. A recording made without being told a channel should carry no such note. Asking for a channel when nothing is recording, or giving an invalid channel, should be refused.

The record manager, RecordManager_qxkry, names each file after its local start time and writes the pushed frames into an MP4. That MP4 reads back with the same pictures. Nothing about the channel reaches the file, so a recordings list that scans the folder cannot label clips by channel. I am giving the manager a setChannel call and having the muxer write the channel as the container's comment tag, "channel N". The comment is a standard tag that movie readers already expose. That is better than a sidecar file, which can drift from the movie, and better than encoding the channel in the file name, which is already tied to the start time.

The edge cases matter. setChannel before startRecord returns -1 because there is no recording to attach it to. Channel 0 is refused with -1, which suggests channels count from 1. A valid channel during a recording returns 1. The channel belongs to one recording: a later recording that is never given a channel must have no comment at all, so the value has to be cleared when a recording starts or stops rather than carried over. Writing the tag must not disturb the stream, so the packet count read back by read_mp4 should still equal the clip size. The muxer code needs a look to confirm the tag is written with the header, before any frames.

The test I am adding reads the comment with ffprobe through popen and trims the trailing newline. It returns "(failed)" when ffprobe cannot run, so a missing tool shows up as a clear mismatch rather than a false "". It covers the refusals, the "channel 3" comment, the unchanged packet count, and the empty comment on a second recording made a minute later.